When the flip-model map view draws a frame with tile hold-back allowed and the frame is held back waiting for tiles, the window is still invalidated and presented anyway. That presents a back buffer that was not redrawn. It should present only frames that were actually drawn.

Right now FlipMapView::Present calls DrawFrame(true, true) and then always calls FlushFrame, which invalidates the window. DrawFrame can decide through HoldForTiles to hold the frame back. In that case it keeps the view dirty, arms the tile wait timer and leaves the back buffer unchanged. Present has no way to learn that this happened, because HoldForTiles only returns a bool inside MapView. So the window gets invalidated for a buffer holding the previous frame, and it will be invalidated again once the tiles arrive or the wait ends.

I'll have MapView remember whether the last DrawFrame held back and expose that through a const accessor, FrameHeldBack. I'd rather do that than change DrawFrame's signature, since other callers probably don't care about the result. DrawFrame resets the flag at its start so that early exits such as the suspended path never leave a stale true. HoldForTiles stores the HoldsBack result into the flag. Present then skips FlushFrame when the flag is set. A test should check that a held-back present does not invalidate, and that the next present that actually draws does invalidate.